Drawing a large image much smaller than its native size looks bad and runs slowly. A 1920×1080 picture drawn as a thumbnail a couple of hundred pixels wide aliases, so a fine checkerboard comes out as noise rather than grey. Every draw also filters the whole full-size surface. Large images drawn small should come out as the average of the pixels they cover. Partial edge blocks should keep their colour, and translucency and placement should be right. Repeated draws should be cheap. A thread that captures thumbnails should be able to pay the setup cost ahead of time.

At present CGContextDrawImage always takes image->cairoSurface() and hands it to cairo as a pattern. The filter comes from the interpolation quality, or is CAIRO_FILTER_NEAREST when the image should not interpolate. Cairo's good and bilinear filters do not average enough source pixels when the scale drops far below one, so detail aliases. The whole full-resolution surface is also read on every draw, which is costly for window-sized captures drawn as thumbnails.

I want CGImage to keep reduced copies of its surface, shrunk by a whole factor from 2 up to kMaxReduction (16). Each output pixel is the rounded mean of the factor×factor block it covers. Cairo then only has to filter the rest of the way from a surface close to the target size. I prefer powers of two over an arbitrary factor so that only a few copies ever exist per image, and a copy made for one drawing size serves others. The copies are cached in a std::map under a mutex, because drawing may happen on several threads. The destructor destroys them before the main surface.

For the averaging I spread each ARGB32 pixel's four bytes into 16-bit lanes of a uint64_t, so one add sums all channels. The largest block is 16×16 and 256 × 255 fits under 65536, so lanes cannot overflow. Blocks at the right and bottom edges can be partial. The count must be rows times the actual columns in that block, or the last column and row darken. Rounding adds count/2 before dividing. The data is premultiplied, so a plain average keeps translucent colour at the same opacity. I flush the source before reading and mark the new surface dirty after writing. If creating the surface fails I return nullptr so the caller draws nothing rather than crashing.

In the drawing code the factor comes from the current matrix. The device size is the rect size times the length of each matrix column, and room is the smaller ratio of image pixels to device pixels. I double the factor while it stays within room and the cap. If a smaller copy already exists, I use that rather than making a larger one, since filtering the remainder is cheap. Zero-sized images, degenerate matrices and the nearest filter all use factor 1. Nearest-neighbour output should stay exactly as it is today. Once the reduced surface is chosen, an extra cairo_scale by the factor makes one reduced pixel cover its block. The pad extend and the clip stay as they are.

prepareReductionForThumbnails lets a capturing thread build the copy ahead of time. It picks the largest power of two that leaves at least 240 pixels on the longer side, and builds nothing if that factor is under 2. Whether capture code should call it still needs a look.

Tests should draw a uniform image that is not a multiple of the factor (1020×780 down to 102×78). They should check that the colour holds at the last row and column, and that largestReductionMade reports 8. A one-pixel checkerboard drawn small should come out mid-grey. A translucent fill should keep its colour and alpha. Regions should stay in place, including at a red/blue split and a top band. The same should hold when drawing through a translate and scale into part of a larger context.